In text mode, a status report arrives as a single "+CDS:" line whose fields sit on that line. The reader still assumes a body line follows it, so it takes whatever line comes next, such as another result or the next command's answer, as part of the report. Only PDU-mode reports ("+CDS: <length>") should consume a following line.

Right now Unsolicited_Body_Lines returns 1 for any line that starts with "+CMT:", "+CDS:" or "+CBM:" once noise is stripped. That fits +CMT and +CBM, which always carry one more line, either a PDU or the text. A +CDS only has a body in PDU mode. There the header is just "+CDS: <length>" and the PDU follows. In text mode the report's fields are on the header line itself. This matters more now that status reports can be requested and unsolicited results are read while no command is in flight, because swallowing the next line would lose or misfile it.

I would rather not track the modem's CMGF state here. The line already tells me which form it is. If everything after "+CDS:", trimmed, parses as an integer, it is the PDU-mode length and one body line follows. Otherwise there is no body. I also need to update the header comment to match. Tests should pin "+CDS: 25" to 1, a text-mode "+CDS: 6,..." line to 0, and +CMT and +CBM to 1.